The chess search tests the same futility condition in two places: once in searchVisitor, to skip a move that cannot change the node's result, and once in searchMoves, to decide whether quiet moves can be limited to checking ones. The two copies are written out separately, with slightly different local names, and have to be kept in step by hand. If one is changed and the other is not, move generation and the visitor disagree quietly. I want one shared definition of the test, with the search behaving exactly as it does now.

Today searchVisitor computes childMaterial as captureGain() minus node->material. It skips the move when three things hold: node->depth - 1 is at most FUTILITY_MAX_DEPTH, childMaterial + FUTILITY_MARGIN is below node->alpha, and staticScore(childMaterial) is no more than node->best. searchMoves repeats the same three comparisons with quietMaterial set to -node->material. That is the same expression with a capture gain of zero, which is why generating only quiet checks is valid there. The tie between the two places lives only in the comments, where the one in searchMoves tells the reader to go and look at searchVisitor.

I'll pull the condition into a small helper, futileWithoutEffect. It takes the node as a const pointer plus the child material, and both sites call it. Passing the material in, rather than computing it inside, keeps the capture term at the caller. The visitor passes captureGain() minus material, and the quiet-move site passes the negated material, with a short note that a quiet move leaves the material unchanged. A helper that called captureGain() itself would not fit the generation site, because no current move exists there. The comments at both sites should then describe the rule through the helper, instead of spelling out that the move is scored by material alone.

The comparisons must come through exactly. The first two tests stay inclusive and strict as they are now (at most FUTILITY_MAX_DEPTH, strictly below alpha), the last stays at most best, and the depth check stays on depth - 1. Nothing else changes: the visitor still returns 0 at depth 0 or below, and still asks about record extensions and checks. A test should run fixed positions to a fixed depth and confirm that node counts and best moves match the current code. That would catch any slip in a bound.